The printer's ROM bootloader synchronises once per reset, but a download has always been treated as if it starts against a freshly reset part. When someone runs a second `rpu download` without resetting the unit, the bootloader is still running. Its answer to a fresh synchronisation then differs from the first time. The second download should still go through and exit 0, with a short note on standard error saying the bootloader was already running. The note must not be recorded as an error. The JSON record of a download should also always carry its `skipped` and `unprotected` keys.

The end-to-end CLI test runs `rpu download` a second time against kvsim with no reset in between. Today it checks only the exit status, the byte count and the result, and it does not capture standard error. Once the simulated bootloader answers the way the real part does, that second run has to recognise that the bootloader is already synchronised. A 0x79 part waits for a complement byte, and a 0x75 part NACKs the unknown 0x7F. I want the test to capture the run and compare standard error exactly: the identity line, then "kvfwdn: <port>: the ROM bootloader was already running (no reset since the last action)". It should also check that `error` stays null, because this is a note, not a failure. I prefer a note to silently carrying on, because it tells the user that the unit was not reset. I prefer it to refusing, because the flash is still written correctly.

The expected-record helper in `MissingPortsAndBadFiles` builds the exact JSON for a download. The download keys now include `skipped` (false by default) and `unprotected` (null), so the helper needs both added. Otherwise the exact comparison fails.

The fault loop also has to change. It sets a bootloader fault through `KvsimControl` and then downloads. The simulator probably counts numbered packets from the last reset, not per download. If several downloads run back to back, a fault keyed to a packet would land in the wrong place, or nowhere. So each fault case should send "rpu reset" after setting the fault, and the comment should say that the count starts at the reset. The existing checks on exit status, the negated result and the reason line can then stay as they are.